When a field's symbol patterns are tried against the runs, a matcher can only say yes or no. The first pattern that fits is taken, even when a later one lies much closer to the measured durations. That makes decoding brittle wherever two symbols' tolerance windows overlap. The field reader needs two things from both matchers, the tolerant pass and the exact recognizer. It needs to try a pattern without moving the walk forward, and it needs to learn how far the runs lie from each pattern that fits, so that it can pick the nearest one.

Today TTolerantPass::Pattern returns the bool from MatchPattern. That call moves Cursor_, Remainder_, RunNominal_, Position_ and Walk_.Fit as it consumes runs. A caller that wants to compare candidates has no way to undo that movement, and it gets no measure of fit quality. MatchDurations reads each piece with ReadPiece. ReadPiece already knows the expected end and the window of each piece, but returns only Kind, Length and Front, so that information is thrown away.

I mean to change the signature to return std::optional<double> and to take a Trial flag. Nothing means no match. A value is the distance of the runs from the pattern. For a trial I save the walk state before matching and restore it afterwards. I prefer this to cloning the pass or teaching MatchPattern a dry-run mode. The state that moves is a handful of scalars plus the fit, so saving and restoring them is cheap and keeps the matching code on a single path. The distance comes from a TSymbolDistance member, FitDistance_. MatchDurations clears it at the start. Each Whole piece then adds its Length against its Expected, and each TakesFront piece adds only its Window. For that, TPiece gains Expected and Window fields, and ReadPiece fills them on both successful returns. One edge: if MatchDurations refuses partway, FitDistance_ may hold partial data. That should do no harm, because the value is only read after a success.

The same contract goes into TProtocolRecognition. There MatchSamples gathers a distance in a local and stores it only on success. TDefinitionWalk's lambda passes Trial through to the matcher, and its documented contract gets updated to say what the return value means and what a trial does. TFieldWalk::Read has to call the matcher with the new signature and choose by distance. That still needs a look on my side.

A test should check several things. A trial match leaves the cursor, remainder, position and fit exactly as they were. A non-trial match still advances the walk. A failed match returns nothing. A pattern with durations closer to the runs reports a smaller distance than a looser one that also fits.